Each multi-client benchmark (the bill-save one and the two fetch ones) has its own copy of the client-program code. Every copy connects to the port, waits for the start line, repeats one operation a number of times, and reports failure. Every copy also has its own helper that sets the environment and turns elapsed seconds into operations per second. The copies already differ in small ways. The bill benchmark uses KV_BENCH_BILLS, the others use KV_BENCH_COUNT, and their warning text differs. I want one shared way to run a client program and measure its throughput, so each benchmark only states what one client does per iteration.

Today the bill-save benchmark detects that it is a copy by checking KV_BENCH_PORT, then calls runSavingClient. That function opens a Platform::TSocketConnection on the given port and calls Bench::awaitStart. It then saves KV_BENCH_BILLS bills made with makeBill for the KV_BENCH_CLIENT number. If an outcome is not Saved, or a DataError is thrown, it warns and returns 1. On the parent side, billsPerSecond builds the environment and divides clients times each by Bench::secondsOfClients. The two fetch benchmarks repeat the same pattern with KV_BENCH_COUNT and a fetch in place of the save. The only thing that really differs between them is the single operation per iteration.

So I'll move the whole skeleton into the shared client-programs code. isClientProgram hides the KV_BENCH_PORT test, clientNumber reads KV_BENCH_CLIENT, and runClientProgram takes the per-iteration work as a std::function over the connection. worksPerSecond takes the port, client count and per-client count and returns the rate directly. That lets secondsOfClients and awaitStart disappear, since nothing else needs them apart. The count variable becomes KV_BENCH_COUNT for everyone, so the bill benchmark drops KV_BENCH_BILLS. Whether any other caller or script still uses KV_BENCH_BILLS needs a check. I could instead have kept secondsOfClients and passed an environment in. That would still leave each benchmark choosing variable names, which is exactly where they drifted apart.

In this file, saveClientBill becomes the work. A non-Saved outcome now throws Platform::DataError carrying the outcome message, instead of returning 1 directly. The shared runner catches DataError and returns 1 with a warning that names the client number, so the exit code and the qFatal in the parent behave as before. The cost is that the warning text changes from "saving client: …" to the generic client-program form. The call sites for one and eight clients switch to Bench::worksPerSecond with the same repetition arguments.

The other benchmarks drop their own dataerror include and helpers. The header trades QProcessEnvironment for a forward declaration of TSocketConnection plus <functional>. A test should check three things. A failed save in a copy still makes the parent fail. Each copy's clientNumber is distinct, so bills don't collide. The rate equals clients times count over elapsed time, the same as before.